Today the only way to look at an earlier position is to undo moves. That changes the game, stops the flow against the computer, and cannot be reversed because there is no Redo. Players want to step back and forth through the moves by clicking a move in the list, using the arrow and Home/End keys, or using buttons. The game, its clocks and the computer's thinking should carry on meanwhile. Players also want to continue the game from a viewed position after confirming, to redo a move that was taken back, and to resign.

Right now the view has a single picture of the game, `m_shown`. `Marks()` and `PaintView()` both read from it, so the board can only show the game's current position. The only way back is `Undo()`, which takes a pointer to a document member. It refuses when the view is busy, when `m_moveCount` is zero, or when `ConfirmUndoTurn()` declines. It then changes the document and redraws. Nothing takes an undo back, nothing ends the game by choice, and looking at an earlier position means destroying everything after it.

I want browsing to be a view-only state, not a document operation. Undoing in the document would disturb the clocks and the computer's search. I'll keep an optional `m_browsedPly` and a second board, `m_browsed`, which I rebuild from the first `ply` entries of `m_shown.Moves()`. Its marks are cached in `m_browsedMarks`: the last move when that setting is on, the checked king, and coordinates. `Marks()`, `PaintView()` and a new `BoardPosition()` choose between the two boards. `BrowseTo` clamps to zero through the game's ply count, and reaching the end simply returns to the game. `BrowseBy` is relative to `ShownPly()`. `ReturnToGame` reports whether anything changed, so callers can use it as a guard. Any change of the shown ply goes through one place. That place updates the panel's browse bar, emits `ShownPlyChanged` for the move list, and emits `GameStateChanged` so commands refresh. The text "Viewing move %1 of %2" counts full moves, so both numbers are (plies + 1) / 2.

Several edge cases need care. A selected piece in the game's position must be put down when browsing starts. While browsing, a press or a square click only returns to the game; it must never select or move, because the board shows a position the game isn't in. A hint is for the game's position, so asking for one returns first. When the game's own position arrives in `ShowPosition`, for example from the computer's reply, browsing ends. If the move list didn't change, I still have to call `BrowsingChanged` myself, since no `ShownMovesChanged` will fire. `ShowGameMoves` resets browsing too. Changing settings has to rebuild the cached marks, and that is also where the move list's visibility follows its setting. For keys I'll use an event filter on the board. Home and End always work, but Left and Right only act while browsing, so otherwise they still move the keyboard square.

The undo commands move their guard onto the document, checking `CanUndo`/`CanRedo` there instead of `m_moveCount`. The shared helper becomes `RunUndoCommand`, which returns false when it refuses. A redo can leave it the computer's turn, so after a successful redo I call `ReplyIfComputersTurn()`. Resign is allowed only when the view isn't busy, the game is open (not over, not drawn, no mated side) and a human is to move. It asks first, then calls the document's resign for the side to move and shows "%1 resigns". Continue from here needs browsing and an idle view, plus `ConfirmUndoTurn` and a yes. Then it takes the document back to the browsed ply, shows the document's game, and lets the computer reply if it is now its turn. The document side, meaning `CanUndo`, `CanRedo`, `RedoMove`, `Resign` and `TakeBackTo`, and the panel's browse bar probably need work elsewhere and still need a look.

The frame wires the move list's chosen ply to `BrowseTo`, wires its continue request, and sends the shown ply back so the list keeps its selection. The header gains the public browsing API and the `eventFilter` override.

Tests should cover several things. Opening a game and clicking an early move in the list shows that position, the viewing text and the last-move mark. Home and End go to the start and back, and End restores the game's board exactly. A click while browsing only returns to the game and leaves the document unmodified. The computer's reply ends browsing. Undo followed by Redo against the computer restores both plies and leaves Redo disabled. Resigning, after a No and then a Yes, ends the game with its result.